Today a match log can only be turned into a stats page by reading it from a file on disk. A stored log, or one handed over by a browser, has to be written out to a file first. The generator should accept the log's text directly from memory. The result must be exactly what reading a file with the same bytes produces: the same statistics, the same detected game version and the same page.

The parser's only entry points in this header are the parseLog overloads. Both take a std::filesystem::path: one fills a MatchStats against given VersionTables, the other reads the file against a span of LogTarget. Auto-detection of the game version probably relies on that second one. So in-memory text has no way in. I am adding matching parseLogText overloads that take a std::string_view, with the same engine default. I prefer that to a temporary file, because spilling to disk would add I/O and its failure modes for no gain. The line splitting and block reading behind parseLog probably need to move into a shared core that works on bytes, so the two paths cannot drift apart.

StatsGenerator also needs SetLogText, an optional logText_ member, and a private parse helper that picks the file or the text. The edge cases are lines that span internal block edges and a final line with no line feed. The test should compare file and text runs on a log carrying a 70000-byte filler line and an unterminated last line. It should check stats, gameVersion and the written page.